While a file is being wiped, someone with access to its folder can move it away and put another file under the same name. The wipe then renames and deletes by path, so it can act on the wrong file. Renaming and deletion should apply to the file the wipe actually holds open. If the name no longer leads to that file, the wipe should fail and leave the other file untouched.

Today the FileSystem interface opens the file exclusively, reads and writes through the handle, and only renames and deletes by name, through Move and Remove. Between the open and those calls, the name can come to point at a different file. The Posix test makes this concrete: after the first flush it moves the file aside and creates an impostor in its place. I want the interface to offer MoveOpen and RemoveOpen, which take the handle together with the name. Where the platform can act through a handle, it does. On Windows that means opening with DELETE access, which also needs a comment update on OpenExclusive, and then using rename and disposition info by handle. Where the platform goes by name, it first checks with fstat against lstat that the name still reaches the open file, and fails with kErrorFileInvalid otherwise.

I am adding these as new methods rather than changing Move and Remove, because those still serve plain renames. Every backend has to implement the new methods: the memory backend compares nodes, and test doubles such as KeepingFileSystem need overrides. MoveOpen keeps the kErrorAlreadyExists behaviour. RemoveOpen leaves closing the handle to the caller. The test should pin down that the impostor keeps its contents, the failure code is kErrorFileInvalid, and the moved real file still received every pass.